The main window's output-format choice is fragile. The start button's format menu only works because the entry names happen to encode the format, and any entry that is not recognised silently becomes JPEG. Translated texts with a single `%s` or `%d` are filled in several different ways across the program. The local-folder check and the recently-used output folder history are buried in the window code, where nobody can test them.

Wanted:
- Each format entry reliably selects its own format, whichever menu it is picked from.
- Placeholders in translated messages are filled the same way everywhere.
- The folder rules keep their current behaviour but can be tested on their own.

`AusgabeformatClick` works out the format from `entry->objectName()`. It checks for "menuPDF", "menuBMP", "menuPCX" or "menuTIF" and falls through to `ofJPEG` for anything else. It then finds the main-menu twin by deleting the first '2' from the name, which is how `PopupMenuAusgabeformatPopup` names its copies. That ties behaviour to naming. A renamed action, or a name that contains another '2', selects the wrong format or fails to tick the main menu.

I would rather each action carry its format as data. The popup copies `source->data()` along with the text and check state. The click handler reads `entry->data().toInt()`, ignores values outside `ofPDF`..`ofTIFF`, stores the rest in `m_state.OutputFormat`, and ticks whichever action in `m_formatGroup` has the same data. The range check assumes the format enum is contiguous from `ofPDF` to `ofTIFF`, so I still need to confirm that ordering. I also need to confirm that the main-menu actions get their data where the menu is built. An entry without data converts to 0, which is probably `ofPDF`, so missing data would quietly pick PDF and needs checking. The popup keeps its "2" object names, but nothing depends on them any more.

For placeholders, the helper already used for the timeout message fills values in order, but only at `%s`. Other calls still use `ReplaceFirst` with an explicit marker. These include the start button caption, the "GivenFilesLeftOut" status text, the run summary and a couple of tool messages. If `FillPlaceholders` matches `%s` or `%d`, every caller can pass just the values. The signature stays the same, and existing `%s` callers behave as before.

One edge of the `%s`/`%d` change deserves attention. A translation that puts a literal `%d` before the real marker would now receive the value there. That only happens while values remain, and afterwards the rest of the text is copied unchanged. With the summary dialog's callers switched over, its private `Filled` wrapper has nothing left to do.

The folder logic goes into a small core unit, so the window and any future caller share it. The local check has to keep the exact rule. A folder is refused if it starts with "//" or "\\\\", contains "://", or is not an absolute path.

The history update also keeps its exact behaviour:
- prepend the new folder;
- drop later entries that equal an earlier one case-insensitively, so the newest spelling wins;
- trim to `ProgramState::kOutputDirHistoryMax`.

`AddOutputDirHistory` then only calls the helper and rebuilds the menu. While I am in `FormCreate`, I will drop the step numbers in the comments. They already skip numbers, and plain descriptions say more, for example that `ProhibitionSet` holds the "nothing denied" and "everything denied" sets.

Tests should pin down several things:
- `FillPlaceholders` with mixed `%d` and `%s` in order, with fewer values than markers (the leftover markers stay), and with more values than markers (the extras are ignored).
- The local-folder check on UNC paths with either slash style, URLs, relative paths, and a plain absolute path.
- The history helper on case-only duplicates (the newest is kept, at the front) and on trimming to the maximum.
- For the window, choosing a format from the popup checks the matching main-menu action and sets `OutputFormat`.